The rows cut at phrase boundaries, the number of phrases per flash, and a reading pace in characters per minute need to be kept across a restart, just as 縦書き already is. Today nothing shows that these choices survive. Picking a seconds-per-page time again should put the pace back to none.

The restart test already pins 縦書き. It turns Vertical off after a restart and checks that settings.txt holds "vertical=0". The new menu choices need the same guarantee: phrase rows (a check item), phrase flash 1..3, and the paces in 文字/分. The paces share one radio group with the display times, and only one of that group is in force at a time. So after a restart, the chosen pace has to come back checked, and displayTenths(5) must not also be checked.

I'll carry on in the same test. It issues PhraseRows, PhraseFlashFirst + 1 and PaceFirst + 3, starts again, and expects commandChecked to be true for all three, with the id in the failure message. It then expects displayTenths(5) to be unchecked. Choosing displayTenths(5) after that should store "pace=0", which shows that a seconds item clears the pace rather than leaving both in force. The settings writer and reader probably need new keys for these, and those still need a look.